When the block cache is asked for room for a block nobody has requested yet, it can evict unpinned blocks to make space and then still hand back an empty buffer because the pinned blocks leave too little of the budget. The speculative read gets nothing, and the blocks it pushed out are lost for no benefit. A reservation within budget should fail before anything is evicted whenever it cannot fit. Callers filling strips ahead of demand also need to ask whether a block is already held without disturbing that block's standing in the cache.

Today ReserveWithinBudget calls MakeRoom first and only afterwards checks held_ + bytes against budget_. If pinned blocks take up most of the budget, MakeRoom evicts every unpinned block it can reach, the check still fails, and the caller gets an empty BlockBuffer. That is the wasteful case. The cache counts pinned blocks in pinnedBlocks_ but not their bytes, so it cannot know beforehand whether eviction will be enough. Unpinned blocks can all be evicted, so a reservation fits exactly when bytes is at most budget_ minus the pinned bytes. I will keep a running pinnedBytes_ and decide up front. If it fits, MakeRoom runs as before. If not, the buffer comes back empty and nothing is touched. Reserve can push held bytes past the budget, so pinned bytes may exceed budget_ on their own. I test that case first so the subtraction cannot wrap around.

pinnedBytes_ has to stay accurate everywhere pinnedBlocks_ changes. Pin adds the size of slot.block->bytes. Remove subtracts it when the slot carries the current epoch. UnpinAll zeroes it along with the count. Pin needs the complete Block type, and Block is only defined after the class, so Pin becomes an inline definition placed after struct Block. Pin's precondition that slot.data is set should mean slot.block is valid, which I want to confirm where Pin is called.

I am adding Owner::Holds so the whole-read path can skip strips already cached. Unlike Held, it leaves lastSlot_ and the slot alone, so a mere check does not count as a use. It returns false for an owner whose pages were never allocated or were released. Tests should check four things. A within-budget reservation blocked by pins returns empty, with the evictions count and held blocks unchanged. One that exactly fits still evicts and succeeds. Pinned bytes follow Pin, Drop or Remove, and UnpinAll. Holds reports correctly without changing what Held would return next.